The tests that read the plugins' output structures each carry their own parser. The optical-flow tracker test has one for points of X, Y, pX, pY, and the Haar detector test has another for rectangles of X, Y, W, H. Every test file also repeats the same block of includes. The two parsers check different things: only the detector's checks that values are single-precision, and the tracker's cannot take a nil output. I want one shared way to read such structures, with the same key, name and precision checks everywhere. The tracker tests should then shrink to plain vector comparisons that are easier to read and maintain.

Right now the tracker test defines a `Tracked` struct of four `QCNumber`s and a `trackedPoints` function. That function walks the output's members, checks that the names join to "XYpXpY", and checks each key against `numberedKey("Point", …)`. It never checks that the numbers are single-precision, and it takes a structure by reference. So every caller first asserts the output is not nil. `Tracker::track` works around nil with a ternary that returns an empty map. The Haar test has its own `rectanglesOf` that does much the same job with rectangles. That one does check `single`, but it only reads the first four members. The shared test header is thin, so the tracker test includes gtest, `<map>`, imgproc, `ImageBuffer` and `PointStructures` on its own.

I'll move one reader into the test support. It takes a structure pointer, the key word and the expected joined names. It returns a map from index to `cv::Vec4f`, and nil reads as no members. It checks each key against `numberedKey`, checks that every number is single-precision, and checks that the names join exactly to the given string. That last check means a fifth member still fails. I prefer `cv::Vec4f` over keeping a struct of `QCNumber`s because the expectations then become single equality checks. Examples are `cv::Vec4f::all(1)` for a lost point, or a whole literal map for the featureless frame. The precision flag is still covered, just inside the reader and not through `QCNumber::withFloat` equality. The shared header will also carry the common includes, so the per-file blocks can go, including in the host-port test, which will include only the test support.

In the tracker test, a `Points` alias and a `pointsOf` wrapper replace `Tracked` and `trackedPoints`. `expectDirect` builds the expected vector from OpenCV's own `calcOpticalFlowPyrLK` result. It uses all ones when `found[i]` is zero and the tracked and start positions otherwise, then compares whole vectors. I'll rename `status` to `found` so the condition reads plainly. Because nil now reads as empty, the `ASSERT_NE(output, nullptr)` guards can go. A nil output then shows up as a size mismatch inside `expectDirect`, and `track` still expects non-nil. In the clip test I'll add a final check that 200 points are still expected after the loop. That stands in for the dropped `clip.isOpened()` assertion, since an unopened clip would never fill `expected`.

The edge cases need a close look. The centre test compares `cv::Vec2f(t[2], t[3])` with zero. The rising-edge test folds its start-position check into a `cv::norm` below 1e-5, the same tolerance as before. The "Corner" keys case stays, under a name that says what it pins down: point lists are read as published, corner lists as centres. The lost-points test keeps both the exclude-NaNs and the ones behaviour.

I'll also trim the frame-mismatch test. The 16-bit frame at 320×240 can serve both roles. Against the 8-bit previous frame, it is not tracked, the output stays, and nothing goes to stderr. Against another 16-bit frame, OpenCV refuses it with the "OpenCVCalcOpticalFlowPyrLK: OpenCV(" report, and a point reads as all ones. That removes the separate larger-size image and the second `Tracker`. Dropping the size case is a coverage choice. It probably shares its code path with the depth mismatch, but that deserves a look before I remove it. The same goes for the recovery-after-refusal check.

The Haar test's `rectanglesOf` becomes a thin loop over the shared reader that checks indices run from zero, followed by the sort. Its rectangle-value test can build a two-member list and compare the whole map. Two host tests that cover port registration and structure ordering are also going, which I'd confirm are covered elsewhere. Afterwards the whole suite should build with only the shared header and pass unchanged.